The editor models (name, location and expression editors) expose their text and caret as plain public fields. Tests and sheet code write them directly, so they skip what a real edit control does. Tests also have to set internal flags such as InScroll and InChange by hand to get realistic behaviour. Text and caret should be reached only through the editor itself, so every caller sees the same consistent behaviour.

Right now the grid-width test sets `GgEdt.text` to "pending" by direct assignment. It calls `SetGrid(false)` and then checks `GgEdt.text.empty()` on the bare field. Because `text` and `caret` are public data, nothing ties a change of text to the caret or to any change notification. Other suites show the same problem: the scroll test flips `InScroll` and `KeepEditorsOnScroll`, and the notes test resets `InChange` before `JssEdtChange`. I want the editor state to own its text and caret behind a read accessor and a setter. That is better than adding more flags for tests to toggle, because the editor can then keep its own invariants. The tests would describe what a user does, not internal switches.

For this test the expectations stay the same. `CalcColWidth` and `colWidth(5)` are 300, `colWidth(2)` is 284, `CharsPerLine` is 300 / 7 - 2, and the name editor's text ends up empty after `SetGrid(false)`. Only the way text is set and read changes. Every other test that touches `text` or `caret` on `GgEdt`, `JssEdt` or `BuWeiEdt` needs the same switch. The scroll test should instead pin down two cases: the sheet's own scroll to a newly placed editor keeps it visible, and a user scroll hides it and clears its text. The sheet code that uses these fields probably also needs a look.